The asset table describes every bitmap and sound we generate. Its row types are named as if they were specifications, BitmapSpec and SoundSpec, and every loop over them calls the row "spec". That reads as though the table only describes requirements, when each row is in fact the asset itself: its file name, its size or voice, and what gets drawn or synthesized. The name misleads anyone reading the generator, the drawing and synthesis code, or the asset tests. Rename the row types and their loop variables so the table reads as a list of assets. Nothing the tools produce or check should change.

Today the shared header declares the row types BitmapSpec and SoundSpec. The bitmap rows live in an inline constexpr kRows array, and kSounds is a std::array built from explicit SoundSpec initialisers. Several places use these types. The generator's writeBitmaps and writeSounds loop over them. drawBitmap and the per-shape helpers take a row by const reference, among them drawEndBar, drawDotLabel, drawPill, drawRoundedSquare, drawElbow, drawGapBar, drawGradientBar and drawBadge. So do synthesize and sampleOf on the sound side. The asset tests loop over kBitmaps and kSounds with a variable called spec.

This is purely a rename, so I keep it mechanical. The struct names become BitmapAsset and SoundAsset. The kRows declaration and every SoundAsset{...} initialiser in kSounds follow. Parameters and loop variables that were called spec become asset. The shape drawers and sampleOf already use the short name s, so only their parameter types change. I could keep the old names as aliases to shrink the edit, but that leaves two names for one thing, and the misleading one would be the one still used. Every user is in this project, so I update them all at once.

In the test file the changes sit in inTable, bitmapIsSizedBmp_data, litStateLooksDifferent_data, soundIsPlayableWave_data and soundsAreDistinct. Each keeps its logic and its field accesses: file, width and height for bitmaps, and file alone for sounds. Test row names still come from asset.file.data(). The duplicate-sound failure message still prints the file name, so test output stays the same. Any other code that names the old types still needs a search. A leftover would fail to compile, so the build itself catches any I miss.

No new test is needed. The existing asset tests already cover what matters. They check that every bitmap is a BMP of the listed size, that lit and unlit pairs differ, that every sound is a playable wave file, and that the sounds are distinct. If they pass unchanged, the generated files and the checks on them have not moved.